The block-classification code names constants and function-local statics inconsistently. Some use a "k" prefix, like kClassifiers, kLookahead, kEvenBits and kOddBits. Others use terse lowercase names like has and best. This clashes with the plain PascalCase naming used elsewhere and makes the per-encoding classifier files and the shared blocks helpers read differently. We want one naming style across these files, with no change in behaviour or in which classifier is chosen.

In this file the constexpr ClassifierSet is called kClassifiers, with the x86 set or the portable-only set picked by TESVON_X86. It is passed to blocks::Supported and blocks::Best. HasPopcount and HasFastPdep each cache their CPU check in a function-local static named has, computed once by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports. Nothing here is broken. The problem is only that the names break the convention. I am renaming kClassifiers to Classifiers, and both has statics to Supported, which says what the flag means. Because Supported is a function-local variable inside HasPopcount and HasFastPdep, it does not clash with blocks::Supported, which is always called qualified in this file. The lambdas, the amdfam15h and amdfam17h exclusions and the popcnt prerequisite stay as they are. I re-align the continuation line of the set's initializer to the shorter name.

The same rename has to happen in the sibling classifier file for utf8_blocks. It also has to happen in the shared blocks header: Best's static becomes Chosen, kEvenBits and kOddBits become EvenBits and OddBits, and Scanner::kLookahead becomes Lookahead. That last one is a member each scanner defines, so every BlockScanner probably needs its constant renamed too, and I still need to check them all before this builds. The existing tests should pass unchanged. The useful check is that the set of available classifiers, the best classifier and the two feature flags come out exactly as before, on both x86 and non-x86 builds.